The computation of a species' exponent, a_s = Ln10 lgBETA_s + Σ nu_sj L_j, is written out twice: once in the Newton passes and once in the deviation routine. Each copy has a finite fast path and a full fallback. They should share one definition so they cannot drift apart and give different concentrations.

Today NewtonPasses builds a_s inline. When finite holds, it starts from lnBeta[s] and adds only the non-zero terms from terms.Exponent(s). Otherwise it starts from E.Ln10 * E.LgBeta[s] and loops over every reactant 1..n. The fallback exists because 0 times an infinity is NaN, not 0, so the sparse sum is only valid while the L values and the constants are finite. Deviation holds the same two branches, chosen by finiteL && dt.FiniteLnBeta. I want one inline helper next to ExponentConstants, in the shared header, taking lnBeta and the finite flag as arguments. Each caller keeps its own condition and its own use of the result: NewtonPasses still reuses tw.C[s] on a searched first pass, and Deviation exponentiates directly.

The helper reads n from tw.n. NewtonPasses used a local n, so I should check that it equals tw.n there, or the dense loop could cover a different range. Tests should pin down that concentrations match before and after on both branches. That includes a case with an infinite L or an infinite lgBETA, where the dense sum must still be used.